The style panel tests no longer build against the reorganised plugin. The resource identifiers header has moved out of the UI folder, several dialog control identifiers have been renamed to say what the controls hold, and the old all-in-one plugin state has been split, so the filter's chosen values now sit in their own settings part. The tests still use the old header path, the old control names and the old state type. They should compile again and keep checking the same style panel behaviour as before: choosing, saving, replacing and deleting styles, including the questions and refusals the user sees.

The fixture wraps the host and drives the modal "#32770" dialog through `runFilter(true)`. Its helper `state()` returns `*host.state()` as a `PluginState&`, and the tests read `lightCount` and read and write `gloss` through it. `selectedStyle`, `rowOf` and `canDelete` talk to the dialog by control id, using `kControlStyleCombo` and `kControlDelete`. The save and name-dialog steps use `kControlSave` and `kControlStyleNameEdit`. All of these ids come from `ui/resource_ids.h`.

The reorganisation breaks every one of those references. The ids header now lives at `resources/resource_ids.h`. The style combo is `kControlStyleList`, the buttons are `kControlSaveStyle` and `kControlDeleteStyle`, and the name field is `kControlStyleName`, while `kControlStyleNameOk` and `kControlCancel` keep their names. On the dialog side, `loadStyle` now loads into `dialog.settings`, and the style index lives on `dialog.preview`, so the values the test checks are no longer fields of one flat state object. `host.state()` still exists, but the gloss and light count sit under its `settings` member.

I am replacing `state()` with a `settings()` helper that returns a reference to `host.state()->settings`. I could write `host.state()->settings.gloss` at every call site, but a one-word accessor keeps the assertions as readable as before and puts the path in one place. The return type has to be a reference, not a copy. The test writes `gloss = 99` and `gloss = 77` between steps and expects choosing the same style again, or saving, to keep that edit. That only means something if the test and the dialog share the same settings object. I still need to confirm the dialog's `settings` refers to the host state's settings rather than a copy made when the dialog opens. If it were a copy, those writes would be lost, and the expectations that check them, such as the saved file holding 99 or 77, would fail.

The control-id changes are straight renames with the same meaning, so the helpers keep their shape. `CB_GETCURSEL`, `CB_GETLBTEXT` and `CB_FINDSTRINGEXACT` still go to the style list, which is still a combo box, judging by the messages the dialog code sends. `canDelete` still asks whether the delete button is enabled. The name dialog's caption "Enregistrer sous..." and the message texts stay the same, so the behavioural expectations stay as they are. The screenshot test needs the same header move and renames for the style and texture combos, and any other test that includes the old header or uses the old names probably does too.

One edge case needs care. In the first test the empty folder leaves the combo with zero rows, and `lightCount` must still be 1 from the built-in default. That check now reads `settings().lightCount`, so the settings part must hold the default before any style is loaded. The other edge cases are unchanged. "PAR DÉFAUT" in another letter case counts as the default style and cannot be deleted. A write-protected "Nuit" is refused both for deletion and for replacement, with the "Erreur" message box.

The tests should show that the behaviour survived the split. The first dialog picks the default style, else the first one listed, else the built-in one. Choosing a style loads its gloss, and choosing the same style again keeps an edit. Saving under an existing name asks, No returns to the name dialog with the name still typed, and Yes replaces. Deleting asks and then restores the default. Protected files are refused. Beyond the renames, nothing in these assertions should need to change.